Question pictures whose width is between twice and two and a half times their height come out taller than 120 points. For example, 400 × 200 is shown as 300 × 150, so the picture spills into whatever the page places below its 120-point slot. Separately, an image with no width or height, or no image at all, is sized 0 × 0 rather than the 300 × 120 box that pages keep for a picture that has not arrived yet. Every question picture should fit within 300 × 120 with its proportions kept, and "nothing to measure" should mean the box itself.

Today `YVAppInfo::sizeForImageSize` decides between two cases. Any image at least twice as wide as it is tall (`w >= 2 * h`) gets the width `kWideWidth`, and its height follows in proportion. Every other image gets the height `kTallHeight`. For ratios from 2:1 up to 2.5:1 the first case yields heights from 150 down to 120, which is more than the slot is tall. A non-positive width or height returns {0, 0}, and `sizeWithImage(nullptr)` does the same. Pages that lay out a slot from this size therefore collapse it until the picture comes.

The cause is the threshold. The crossover point is the box's own ratio, `kWideWidth / kTallHeight`, which is 300/120 = 2.5, not 2. I could keep the 2:1 test and clamp the height to 120 afterwards, but that distorts the picture. Moving the threshold keeps the proportions and makes the two cases meet exactly. At 500 × 200 the tall case gives 120 × 500/200 = 300, so 300 × 120 comes out whichever case takes it. The test should therefore be strictly greater, `w > 2.5 h`, with 501 × 200 being the first to take the wide case. Zero-area and missing images should return {`kWideWidth`, `kTallHeight`}. That is the placeholder box, it still avoids dividing by zero, and it means the layout holds the same slot before and after arrival.

The question-picture and header layout probably need to keep a fixed 120-point slot and centre the arrived picture in it, so nothing below moves. I will update the header comment there and the page tests to match. The unit test should pin the boundary rows: 400×200 → 240×120, 440×200 → 264×120, 500×200 → 300×120 and 501×200 taking the wide case. It should also pin the zero cases to 300×120 and check that every height stays at or below 120. Finally, it should confirm that a null image gives the box.